When a process in the machine asks another process about its windows, for example through FindWindowA, it waits for the answer with no limit. If the other process never answers because it is stopped or stuck, the asking program hangs for good. This matters for an unattended setup run that searches for a resident popup left by an earlier installation. Such a request should give up after a few seconds and count as unanswered. SendMessageA should keep waiting as long as it takes, as it does on Windows.

Today `await_reply` loops until something happens. It polls the connection in 20 ms steps. It returns false on a poll error, and it returns the read result and `reply.ok` once data arrives. Between polls it runs the calls other processes send to this thread. Nothing ends the loop when the other side stays silent. `ask` uses this loop for every request op, so a single unresponsive process freezes FindWindowA in the asker. The asker should instead skip that process or treat it as having no match.

I want to give the wait a deadline, and only for requests that are not SendMessageA. A blocking SendMessageA to a busy window waits on Windows too, and breaking it off would report a failure where Windows would simply block. So `await_reply` gains a `patient` flag. `ask` passes true only when `request.op` equals `Op::send`. A 5-second constant sets the patience, computed from `steady_clock` once at entry. The deadline check comes after a poll that timed out and before running incoming calls, and it returns false. That false flows out like any other failed exchange, so `result` stays untouched. The existing callers' handling of a failed `ask` still needs a look to confirm they treat it as "no answer" and not as an error.

The incoming calls keep being served while we wait, so two processes asking each other still don't deadlock. The clock check uses `>`, so the give-up happens on the first idle poll past 5 seconds. A test should stop a process that has published a window (SIGSTOP), call FindWindowA from another process, and check that it returns within several seconds. SendMessageA to a slow but live process should still get its result. I also reflow a few long lines while I'm here.